When I type into the spreadsheet's formula edit line and press Escape, my typing is not discarded. Escape should abandon whatever was typed there, restore the active cell's current contents in the line, leave the cell unchanged, and return focus to the grid.

The formula line, txtFormula_, is a plain QLineEdit. Nothing watches it for keys, so Escape does nothing special: the half-typed text stays in the line and focus stays on it. Return already commits the entry. FrmSpread::eventFilter currently handles only Delete on grid_ when the grid is not editing, which clears contents.

The simplest route is to install the form itself as an event filter on txtFormula_. I can then catch a KeyPress of Qt::Key_Escape there and consume it. showActiveCell probably already refreshes the edit line from the active cell, so calling it discards the typing without new code. After that I send focus back to grid_ and return true so the line edit never sees the key. Subclassing QLineEdit would work too, but it is heavier than one more branch in the existing filter.

The check has to be on watched == txtFormula_, so that Escape arriving at the grid is not affected. The test sets "=1/0", presses Escape, and expects the line to show "=SQRT(A1*6)" again and C1 to still show "3".